During a firmware upload, a page whose acknowledgement arrives just after its time-out aborts the exchange. The late acknowledgement is then purged or thrown away as noise, and the page goes out again while an answer to the earlier send may still be on the wire. A reply can then be matched to the wrong send and the upload gets out of step. I want the link to keep such an acknowledgement and hand it to the upload. It should also keep the line quiet for a page's time-out before a page is re-sent, so pages are never double-counted or lost.

Today, when a reply does not come in time, OdbierzRamke bumps LicznikBledow and calls PrzerwijWymiane(true), whatever the request was. Before the next send, WyslijPoCiszy waits for quiet by reading bytes in and purging what it finds. For ordinary polling this is fine, because a late answer is stale and worthless. For a firmware page it is wrong. An acknowledgement that is simply slow is exactly what the upload needs. Throwing it away makes the page go out again, and an acknowledgement still in flight can then land on top of the resend and be taken as its answer.

The upload object probably already knows when this risk exists: Firmware.CzyCzekac() is true after an unanswered send, and after a page that went out more than once was taken. So I key everything off that. In OdbierzRamke, when a reply is missing and CzyCzekac() holds, I clear Oczekiwanie, flush the output side only with PortWyczyscWyjscie, and go to WyslijNastepneZadanie without aborting. The received bytes stay where they are. In WyslijPoCiszy I cancel its purging wait (TikiCiszy = -1) while the upload waits. Its wait reads what arrives rather than discarding it.

The wait itself becomes a check at the top of WyslijNastepneZadanie that returns true while nothing may be sent. On entry it resets Oczekiwanie, TikiCiszy and CiszaOdbioru once, tracked by a flag in the class. It then pulls bytes in and scans Strumien with Ramka::ZnajdzRamke. A frame that answers query 0x04/0xFF is copied into BuforOdbiorczy and handed over. The upload decides whether it takes the page or counts as the answer to an earlier send. Any other frame is logged in red as not matching and dropped.

Handing the frame over needs PrzyjmijOdpowiedz split. Its dispatch-and-log half (resetting LicznikBledow and CzasBezRamki, decrypting 0x22, ObsluzOdpowiedz, the RX line) becomes its own routine. PrzyjmijOdpowiedz keeps clearing Oczekiwanie and its wTiku follow-up on top of it. The wait must not touch Oczekiwanie or trigger the next request from inside the scan. A wrapper over PrzyjmijOdpowiedz would do both, so I don't use it.

Edge cases matter here. If PobierzBajty fails or Strumien grows past RozmiarBufora, I clear it and purge the input rather than scan garbage forever. If the upload finishes or stops waiting during the scan (Firmware.Trwa() false, or CzyCzekac() false after an ack), I leave at once and clear the stream. Leading junk is trimmed with Ramka::SmieciNaPoczatku so a partial frame can still complete. The quiet period is Ramka::LimitCzasu for the Bluetooth setting and a frame of header plus one plus TWgrywanieFirmware::RozmiarStrony. That is the same time-out a page gets, so an acknowledgement that could still come is waited for. When CiszaOdbioru reaches it, I call Firmware.CiszaMinela() and let the resend go. The header also needs the three new members declared. CiszaMinela probably needs adding or checking in the upload class.

A test should pin down several things. A page that times out and whose acknowledgement arrives during the quiet is taken without a resend. An acknowledgement arriving after a resend goes to the upload rather than being purged. With no acknowledgement at all, the page is re-sent only after the full quiet and CiszaMinela is called exactly once. A foreign frame during the wait is logged and discarded. Outside a firmware upload, time-outs still abort through PrzerwijWymiane and WyslijPoCiszy still purges.